Printing goes wrong at the top of the number range. A grid whose rows times columns exceeds what an int holds, or a run whose total is near the int limit, can make the per-page cell count or the page count wrap round to zero or a negative number. The job then prints nothing and still reports success. A very large page also builds a list of every cell just to draw it. Page and cell counts should stay correct for any grid and total. A job that ends up with no pages should report a failure, and progress should still show sensible numbers.

Today `cellsPerPage` multiplies `max(1, grid.rows)` by `max(1, grid.columns)` as plain ints. `pageCount` computes `(m_total + n - 1) / n` in int too, so `m_total` near the int limit overflows even with a sane grid. `pageCells` has the same problem. It computes `before` as `firstPageCount + (page - 1) * n`, and its count test compares `m_total` against `firstPageCount + page * n`. Both can wrap for later pages of a large run. When the count goes non-positive, nothing is drawn. `printRange` still returns `document.finish() && printed`, so the caller believes the job worked.

My fix is to do the arithmetic in `int64_t` and bring values back to int only where they provably fit. `cellsPerPage` keeps its int return but clamps the 64-bit product to `numeric_limits<int>::max()`. The grid can't really show more cells than that anyway. Once `n` is at least 1 and `m_total` is an int, the page count fits an int. The count for a later page becomes `min(m_total - before, n)`. That is the old conditional, since `firstPageCount + page * n` equals `before + n`, written without the wrapping sum. Inside the loop, `element` stays at or below `n` and `rec` stays at or below `m_total`, so narrowing the cell fields back to int is fine. I'll note that in a comment.

I'll also stop `drawCells` from building a vector for every page. I could keep `pageCells` and reserve its size, but a page with an enormous grid would still hold one entry per cell just to draw it. Instead I'll add `forEachPageCell`, which calls a visitor per cell. `drawCells` will use it directly, and `pageCells` becomes a thin wrapper that pushes into a vector, so callers and tests that want a list keep working. The early return for an out-of-range page or `m_firstCell > n` moves into the visitor version unchanged.

Other pieces have to follow. `printRange` should return false when the document ended up with zero pages. The header comments on `print`/`printRange` and the counting functions need updating to say so. In the job runner, `2 * pages` for two passes can overflow, so the page counter should hold 64-bit totals and cap what it hands to the int progress callback. The runner should also refuse a job with `pages <= 0` as an invalid quantity rather than run an empty one.

Tests should pin down several cases. A grid whose rows times columns exceeds the int range should give a positive, clamped `cellsPerPage`. A total of the int maximum on a small grid should give a positive `pageCount`, and the last page should contain exactly the remaining cells with `rec` ending at the total. The first page should honour `m_firstCell`. A page index outside the range should yield no cells. `pageCells` and the visitor should give identical sequences. `printRange` should return false when no page is printed.